The test host cannot yet check two things that a standard validator exercises. The first is whether the effect's output silence flags match what it actually wrote. Hosts may preset those flags to all ones or to all zeros, and they may skip channels flagged silent. The second is how the effect behaves at each rate the validator sets up, including odd ones such as 1234.5678 Hz and 1234567.8 Hz. A release that hangs or balloons memory while a chain is still being built should fail loudly. At rates where the hall cannot run, the output should be the dry signal at the reported latency.

Today HostScenario::run chooses a special mode from options: a scan run, or a cycle run when options.cycles is above zero. Otherwise it loads the module and goes through the usual stages. There is no mode that tests silence flags against the samples, and none that walks the validator's rate list. The effect side is gaining its own output silence flag writing (every bit is answered, and a channel is silent only if every sample is exactly 0). It is also gaining protection against non-finite input. The host needs scenarios that pin those down. I will add two more early returns to run, keyed on options.silenceFlags and options.sampleRates, next to the existing ones. The option parsing for those probably still needs a look.

For silence flags the interesting case is a reverb tail. I feed noise until the hall answers, because its chain is built on a loader thread. If nothing comes out before kHangGuard, that is a failure. Once sound arrives I keep feeding noise for about one second of blocks (kSampleRate / kBlockSize). Then I feed zeros and watch the tail ring and decay. I alternate the preset, all ones on even blocks and all zeros on odd ones, so both presets see ringing and silent blocks. For every block I rebuild the expected mask per output bus from the samples and compare it with block.silenceFlags. The run ends after 8 wholly silent blocks or a minute of tail. If either preset never saw ringing, or never saw decay, the test proves nothing, so each of those is a failure too.

For rates I want a reusable static rateRound: make an instance, arrange stereo, set up at the rate, activate, and check the reported latency is between 0 and kBlockSize. Then I process noise blocks, checking for errors and non-finite output, and time setActive(false) and the release separately. Memory comes from /proc: writing 5 to clear_refs resets VmHWM, so each round's peak is its own. The untilSound option counts blocks only once output is non-zero, which is how I can wait for the chain. I also check that the output equals the input delayed by the latency, taking the samples that fall before the block from the previous block. That tells dry from wet.

sampleRatesRun does a quick round at every kValidatorRates entry the way the validator does: a few blocks, then release while the build may still be running. The release guard is 10 s in optimised builds and 60 s under a sanitizer, detected through __sanitizer_get_current_allocated_bytes. Optimised builds also fail when a round grows resident memory by more than 200 MiB, which catches a huge resampler table being designed. Under a sanitizer, shadow and quarantine memory make that figure meaningless.

Playing every rate until the chain arrives would be too slow in sanitizer trees. So I do a second round only where the hall cannot run (outside 2902 to 384000 Hz) and at 48 kHz. The block count there covers at least 150 ms, so the 10 ms gain smoothing has settled. Outside that range the output must be delayedInput. At 48 kHz it must not be.

The header gains the rate table, RateRound, a forward declaration of Vst3Module, and the two run methods. Tests should cover a mismatched flag under either preset, a tail that never rings or never decays, a release beyond the guard, and dry versus hall at the chosen rates.